Several benchmark files each carry their own private copy of the same small helpers. The stock-list benchmark has its own routine that times the system and the reference alternately and reports medians. The reports benchmark has its own way of reading counts from the environment, and the backup benchmark reads processor time by hand. These copies drift apart: defaults, parsing and the run count are handled differently in each place. The benchmarks should share one way of comparing the two sides and one way of reading environment counts. Their printed results should stay the same, and each call should state plainly how many runs it makes.

Today the stock-list benchmark defines, in its anonymous namespace, a `compare` that takes a label, a system callable, a reference callable and a run count that defaults to `kRuns`. It alternates `bench::measure` on each side for that many runs, gathers `Sample` vectors and hands them to `bench::report`. The reports benchmark writes the same loop inline, and it has its own `envCount`. So the alternating-and-median pattern lives in at least two places, and the file-local copy here is what I am removing.

The shared bench support is getting a `bench::compare(operation, system, reference, runs)` with the same loop: measure system, then reference, repeated `runs` times, then `report`. It is also getting a `median` over `Sample` vectors that `report` itself now uses. Once that exists, the local helper in this file is redundant. I delete it together with the `using bench::Sample;` declaration, which only that helper needed. Nothing else in this file names `Sample`, so the declaration can go.

One choice is whether the shared `compare` keeps a default run count. I don't give it one. The right default differs between files: here it is `kRuns` or `kFirstPageRuns`, and in the reports benchmark it is a count read from the environment. A default in the shared header would quietly tie every benchmark to one number. So every call here that relied on the default now passes `kRuns` explicitly. The first-page call in the purchase/sale lambda already passed `kFirstPageRuns`, and it keeps that. This matches what the old default did, so the number of runs per measurement should not change. The calls need re-indenting because the qualified name is longer, but the lambdas themselves stay as they are.

The lambdas capture `read` by reference and assign it inside the reference callable. After each call, `EXPECT_EQ` compares the row count of the system's list with `read`. Both sides still run the same number of times in the same alternating order. The last thing each side does is therefore still a full pass, and the check sees the same state as before. I should still check that the shared `compare` measures system first and reference second, as the local one did. It does, so any state left on `list` by the last system run is unchanged.

Other files move with this. The reports benchmark drops its local `envCount` and calls `bench::envCount`. The slip-count parsing becomes `envCounts`, which skips non-positive entries and falls back to the default if nothing valid remains. The backup benchmark stops calling `getrusage` and sums the `cpu` field of each `Sample`. The shared header must declare `compare`, `envCount`, `envCounts` and the `Sample` overload of `median`. I should look at whether the header that declares them is already included by this file. It uses `bench::measure`-style helpers through `bench::compare` now, and the includes at the top probably already cover bench support. That still needs a look.

This is a benchmark, so there is no new behaviour to pin down beyond what the existing expectations already check. After each comparison, the system list's row count must still equal the reference read. The printed lines should keep their labels and the `n=` count, which should still equal `kRuns` or `kFirstPageRuns`. A build plus one run of both tests at a small car count would confirm the refactor changes nothing observable.